The thermal parameters in the editor are only checked against very loose generic ranges: anything positive, anything in a unit interval, anything non-negative. Values that make no physical sense for a panel area, emissivity, conductance, radiative coupling, mass, specific heat or the cylinder conductance are accepted, and so are huge integers for the T99 fields. Each of these parameters should get its own realistic limits. The state round-trip test must keep filling every field with a distinct value that is legal under the tighter rules, so that it still catches fields that are mixed up or dropped.

The test helper set_distinct_values walks a fixed pool of floats. For each field it calls the lambda f with a num_domain, and f returns the next pool value that the domain holds, so neighbouring fields get different numbers and a swapped field shows up in the serialized state. Today the thermal fields go through broad domains: area for both thex areas, unit for the epsilons, positive for conductances, radiative terms, masses and specific heats, and non_negative for thbd_cond_cyl. The thex_t99 entries are set to 2147483647 - i.

The need comes from the validation side. Those generic domains are being replaced by per-parameter ones, most likely including panel_area, face_area, emissivity, th_cond, th_rad, mass, mass_per_area, cspec and th_cond_cyl, and the T99 limit is probably being reduced. If the helper keeps the old domains and the near-INT_MAX T99 values, it writes values the real validation would reject, or values that no longer match what the dialog would accept. Then the round-trip test checks states that cannot occur. So each call to f has to use the domain that matches its field, and thex_t99 has to use values within the new bound. I use 1000000 - i, which keeps the values distinct per index and well above the small thbd_t99 values. I still need to confirm that 1000000 is inside whatever limit the new T99 check uses.

Narrower domains accept fewer pool entries. I add 5432.1f to the pool, a mid-range value with a decimal part. My guess is that one or more of the new ranges, such as mass or cspec, would otherwise have too few candidates, and f would cycle back to values already used on nearby fields. This is cheaper than writing a second pool per domain. It also keeps the current rule that every value tests some formatting case: mantissa length, exponent form, or a whole number.

The thex mass and cspec arrays need special handling. Index 8 is the only thex mass that uses the plain mass domain; the other indices apart from index 1 use mass_per_area, which I take to mean those entries are given per unit area. Index 1 gets fixed tiny values, 1.5e-05f for mass and 9.99e-5f for cspec, instead of a value from f. I take this to mean that node has its own small-value rule, so none of the shared domains would produce its value. I need to check the new validation code to confirm that index 1 really has that exception and that these exact values pass it. The thbd fields simply move to mass, cspec, th_cond, th_rad and emissivity.

The test should check that every value the helper sets passes the new per-field validation, and that the serialize-then-load round trip gives back the same bytes. It should also check that neighbouring fields in each array still hold different values, because that is what makes a swapped field visible.